On big tables, counting the rows a prefix search matches is slow. The count reuses the condition built for listing the rows in Spanish order, and that condition does not let an index count the matches as a plain stretch of entries. The count should find its rows through a case-folded order instead. The listing must keep its order and its rows, and the count must still equal what the pattern alone gives. A file made before this change has none of the new indexes. Its first search on a text column should build them, just as it builds the present ones.

Today the tokenizer turns a suitable `column LIKE 'prefix%'` into one `Kind::Condition` token, whose text comes from `NarrowedLike`. `TableSelectOf` then joins the WHERE tokens once and uses that single string twice. It goes into `select.count` after " WHERE ", and into `select.matching` as "(where) AND ". So the count is bound to a condition shaped for the Spanish-order index. That condition suits listing rows that begin with a text in that order. It probably does not let the engine count the matches from one index range, because LIKE folds case and the Spanish order does not line up with that folding. A second index per searched column, in the collation ESLIKE (case folded), can answer the count directly. That only works if the count query carries a condition written for that collation.

So narrowing has to return two conditions, not one string. I'm turning it into `Narrowed`, returning a `NarrowedLike` with `inOrder` for listing and matching and `toCount` for counting. `Token` gets a `counted` field. `NarrowLikes` stores `inOrder` as the text and `toCount` as the counted form. A new `JoinCounted` joins like `Join` but takes each token's counted form when it has one, and its text otherwise. `TableSelectOf` keeps the old text for `matching` and uses the counted join for `count`. The emptiness check still uses the plain `where`, so a WHERE made only of whitespace adds nothing to either query. I could instead rewrite the count's WHERE afterwards from the finished text, but the token is the one place where the column, the pattern and the narrowing are all known. Carrying both forms on it avoids parsing the SQL a second time. Every other place that builds a `Token` gets an explicit empty third member, so only narrowed conditions ever carry a counted form.

Edge cases. When narrowing gives up, `inOrder` is empty and the tokens stay as they were, with no counted form, so the count uses the plain text. If `toCount` is empty for a narrowed condition, the fallback to the text keeps the count the same as before. Conditions that are not narrowed, and the words `RewriteWords` changes, such as `DATE()`, read the same in both joins. The row list and its ORDER BY handling stay as they are.

Elsewhere, the criteria narrowing in another module calls `Narrowed(...).inOrder` and keeps its old behaviour. The search-index setup now declares two orders per column: the column's own, and a `_LIKE` one collated ESLIKE. It builds whichever of the two a file lacks, in one transaction, and the statements for new files list both. The ESLIKE collation has to be registered wherever the database is opened, or the index and the count would fail. That still needs a look.

Tests should pin down that the listed codes and their order match the pattern applied one title at a time, both with the two indexes and after dropping both (CATALOGO_TITULO and CATALOGO_TITULO_LIKE). The count should match too. On an older Dorna.MDB, each text field's first search should build both PUBLICIDAD_x and PUBLICIDAD_x_LIKE and list as before.